The header declares two ways to ask whether a stage set can be read: StageSetReadable and StageSetHeldBy. The first is only a thin wrapper that hides what holds the set back. I want one documented check that says both whether a stage reads and why it does not.

Today the header declares StageSetReadable and documents it as the test Open or Read data applies. It sits next to StageSetHold, whose comment says it is "the same check as StageSetReadable". In the implementation, StageSetReadable just returns StageSetHeldBy(path).leftover.empty(). So a caller that gets false learns nothing about the leftover that blocks the read, or whether it is damaged. It then has to call the other function anyway. Keeping both means two comments describing one rule, and they can drift apart.

I will drop StageSetReadable and move its wording into the StageSetHold comment. The comment should say that the folder's cut-off sets are finished first. It should also list what can hold a set back: an earlier version's list, the set's own journal while it waits for its old files, or the journal of a set in the same folder or a folder above it that would put back a file of the stage. An empty leftover means the stage reads.

The tests in LegacyStageSave and WholeStageSave that call StageSetReadable need to switch to StageSetHeldBy(path).leftover.empty(). They should keep their current assertions: same stage under other letters, a same-named stage in another folder, and other stages in the folder still reading. Other callers probably need a look too.